Unpacking an archive into the client folder breaks in two ways on Windows. A client installed deep enough that its full paths pass MAX_PATH cannot have its files written or checked. A virus scanner or indexer that briefly holds a freshly written temporary file open can leave that file behind. The entry writer should handle long paths the same way as the rest of the file handling does, and wait a moment for a locked file. Refusing read-only targets, skipping taken or linked temporary names, and the archive-open error should all behave exactly as they do now.

Today the entry writer does its own file-system checks with std::filesystem. A local IsReadOnlyFile reads the permission bits from std::filesystem::status. The Part constructor picks a free temporary name by combining os::IsLink with std::filesystem::exists on symlink_status. The Part destructor deletes an unplaced part with std::filesystem::remove, and Write takes the archive's size from std::filesystem::file_size before opening it. None of these calls use the extended-length path form on Windows, so a deep client folder fails here even where the os layer already copes. Nothing retries either, so if the destructor's delete hits a sharing violation, the .tmp stays on disk.

The os file layer is gaining the missing steps: deleting a file, testing whether a path exists without following links, reading a file's size, and testing for a read-only file. These take the long form on Windows, and the delete retries while the file is locked. I would rather route every call in this file through that layer than patch long-path prefixes in here, because the launcher's other callers, such as folder deletion and shortcut handling, are moving the same way. Keeping one place that knows the Windows rules keeps them consistent. The local IsReadOnlyFile goes away. Its reason for existing, that an elevated launcher or root would otherwise write through the protection, moves to a comment at the check in Write. On Windows the check becomes the read-only attribute; on Linux it is no write bit on a regular file, as before.

The edge cases have to keep their meaning. A dangling link under a candidate temporary name must still count as taken. The exists test does not follow links, and os::IsLink still comes first, so this holds. A stat failure makes a name look free, as a status error did before. For the archive size, a folder or an unreadable path must still fail, so Write gives the same "read error: the archive cannot be opened" message. After the edit, the <system_error> include and any other leftover std::filesystem use in this file still need a look.

Tests should pin these behaviours down. A read-only target is refused with "its file is read-only". Name selection skips an existing file and a dangling link, and never takes the target's own name. An unplaced part's temporary file is gone after destruction. A missing archive yields the read error. On Windows, an entry whose target path passes MAX_PATH should be written and placed.